The identity register layout is spelled out separately in several places: the poll's parser, the device image header, the simulator's store and options, and the tests. Each has its own byte offsets and command constants, so they can drift apart. I want one shared definition of the register protocol that everything uses, so the instrument, the simulator and the tests always agree.

Today the responder in the simulator pulls kReadRegisterCommand from DeviceImage.h and keeps its own one-byte kAcknowledgeData. IdentificationPoll hard-codes the identity offsets 9, 10 and 11 and does the serial cut-at-zero itself. The poll test builds its 12-byte reply by hand, and DeviceImage exposes identityContent as a raw array. I am moving the command bytes, the register numbers and the identity encode/decode into a Registers header. The responder then includes that header instead of DeviceImage.h and uses kReadCommand. Its local acknowledge table goes away, and I need to check that the acknowledge reply now comes from the shared definition.

Decoding now yields a DeviceIdentity with an int32 moduleType, since the simulator accepts values up to 65535. The poll masks the result to the low byte to keep its old behaviour, and a test with 0x0107 expecting 7 pins that down. The simulator's options switch to DeviceIdentity with serialText bounded by kSerialTextWidth. identityContent becomes writtenIdentity. The serial-truncation test on identityContent is dropped, so I should check whether the shared encoding still covers an over-long serial.